Our small command-line programs, such as the number-formatting generator and the control-table dumper, die with an uncaught exception when something throws. The result is an abrupt terminate and no readable reason. They should print the exception's message to stderr and exit with status 1.

Today main reads the form count from argv with std::atol, seeds a std::mt19937_64, and loops, printing results such as ardelin::FormatScientific(x, 4, '.') through printf. Nothing catches exceptions. If a formatting call or a string operation throws (std::string can throw bad_alloc or length_error, and the formatting code may throw its own errors), the exception leaves main and std::terminate runs. The user gets an abort with an implementation-specific message at best, and a non-1 status that scripts cannot read reliably.

I want the whole body covered, including argument handling, without adding another level of indentation. A function-try-block on main does that. I catch const std::exception&, write e.what() plus a newline to stderr, and return 1, which needs <exception>. The normal path still returns 0. Non-std exceptions still terminate, which is acceptable. The JSON control dumper gets the same treatment so the tools behave alike. A test can force a throw and check for the message on stderr and exit status 1.